The overlay fuzzer checks that every erase and update stays inside the surface, but it never runs the step that converts an updated rectangle of the 2D layer for upload under an OpenGL-blit mode. Its test surface also does not resemble the real layer: it has an alpha mask and no OPENGLBLIT flag. A conversion that reads or writes pixels outside the surface, for rectangles from the overlay or from any rectangle a scene might pass, goes unnoticed. I want the fuzzer to drive that conversion on a realistic layer so that stray pixel accesses are caught.

At present the fuzzer creates a 640×480 32-bit software surface with masks 0xFF0000, 0xFF00, 0xFF and an alpha mask of 0xFF000000. It feeds fuzzed positions, steps and sizes into Draw2D. Fills, blits and updates are link-time wrapped. __wrap_SDL_UpdateRects aborts if it gets anything other than a single rectangle inside the surface, and otherwise does nothing. That covers the overlay's own geometry but none of the code that turns an updated region into GL-ready pixels. That conversion is the part that actually walks memory, so that is where an off-by-one in clipping would be caught by ASan.

I want the surface to match what sdl12-compat hands us. That means XRGB with no alpha mask and the SDL_OPENGLBLIT flag set, so the layer takes the conversion path and doesn't skip it. The flag gets ORed onto the created surface because SDL_CreateRGBSurface with SDL_SWSURFACE won't produce that mode by itself. I include layer.h and call UpdateLayerRectsGL from the update wrapper after the inside check, so each rectangle the overlay updates is also converted. The upload callback is an empty function. I only care about the conversion touching pixels, not about any GL call, and a no-op keeps the fuzzer free of a real context.

The overlay only ever passes rectangles that are already inside. A scene can hand the conversion any rectangle, though: negative Sint16 origins, or widths and heights anywhere in the Uint16 range that spill far past 640×480. So after the draw loop I take one more rectangle straight from the input, x and y as Sint16 and w and h as Uint16, and pass it through UpdateLayerRectsGL. Take is already used for the other fields, and it presumably yields something usable once the input is exhausted. This rectangle deliberately skips the Inside check. The conversion has to clip it itself, and ASan flags any read or write outside the buffer.

What this pins down is that the conversion never touches a pixel outside the surface for any rectangle, including a zero-width or zero-height one, one that lies entirely off-surface, and one that overhangs on a single edge. I update the header comment to describe the new coverage. UpdateLayerRectsGL needs to be declared in layer.h and linked into the fuzz target, which is worth checking in the build setup.